Busy-pointer handling and "log anything thrown as a run-time error" wrappers are written again and again in each of the base station, the game-data analysis and the desktop window. Each also keeps its own host setBusy hook. Both helpers should be shared, so the behaviour stays in one place and the host interfaces get smaller.

Today the desktop form header declares a private member, guarded(source, std::function), that catches std::exception or anything else and writes it to log_ as an error. The base station has its own template version of the same thing, and the analysis code wraps run() in an inline try/catch. Each of the base station and the analysis code also defines a local BusyPointer class that calls host.setBusy(true/false). So both the DesktopHost and AnalysisHost interfaces carry setBusy, and frmdesktop overrides it and keeps a busyDepth_ counter. I plan to move guarded into a shared core header that takes the Log explicitly, and BusyPointer into a platform header that needs no host. That lets me drop the setBusy overrides, busyDepth_ and the <functional> include.

The call sites change from guarded(source, ...) to guarded(log_, source, ...). The test fake host loses its busyDepth bookkeeping. Existing tests that asserted busyDepth probably need a look. A test of the shared helper should check that the what() text and the "Unknown error" text are both logged with the given source, and that nothing thrown escapes.